When a note is a kept web page and that page links to another page the notebook also keeps, clicking the link leaves the notebook. The view goes off to the live web, or it goes nowhere. Hovering the link only shows the raw address. A link to a spot within the same kept page also does not land on that spot. Links between kept pages should open the matching note at the right place, whether the browser or the editor is showing it. The status bar should say that the link leads to a kept note. Without this, a set of saved pages can't be browsed as a set.

Today the browser view's ShowNote takes only a note and a source flag. ShowStoredPage builds the file URL and the stored-page URL with no fragment at all. If the note asked for is already on show, ShowNote just reissues the token and calls reload(), so a request to show "this note, at this anchor" cannot be expressed. The browser command event carries a name, a note and a number, but nothing that says where in the page to go. Links inside a kept page are judged only as live addresses or refused ones, so one kept page cannot lead to another.

I'll carry a fragment through the whole path. ShowNote takes an optional fragment and ShowStoredPage takes a fragment, and it is set on both the shown and the loaded URL in tolerant mode. When the note is already on show and no fragment is given, it still reloads as before. With a fragment, it updates the fragment on m_loadUrl and m_shownUrl and sets the page URL, so the engine only scrolls instead of reloading. The command event gets a std::string fragment with an empty default, so existing constructions keep working. Working out which note a link leads to belongs to the frame, which owns a lazily built finder through KeptNoteAt. The view gets a private helper that maps a URL to a kept note plus its fragment, and a handler for the stored page's linkHovered signal, so the status bar can name the target note. I'll track whether that hint is up, so it can be cleared when the pointer leaves the link. LeftNote exposes m_bLeftPage, so the frame can tell when a link has taken the view off the note it asked for. That matters for deciding whether "same note, only move" still applies.

Another way would be to let the engine follow the link and catch the file URL afterwards. But stored pages load through tokenized URLs, and each note gets its own origin, so an in-engine jump to a sibling file would not reach it. Going through the frame, the same way a note link does, puts the visit in the history and selects it in the tree. The editor needs the same path: its status text and link following should map kept links, and it needs to show a place after it loads a note.

Edge cases to watch: an empty fragment must act exactly as before, and showing source must not try to jump. The frame passes the fragment along just once and then clears it, so later shows don't reuse it. Tests should check that a second link to the same note moves without reloading, that a link to a different kept note opens it at its anchor and adds a history step, that hovering over a kept link names the note, and that links to pages the notebook doesn't keep are handled as before.